The application's message boxes still come up as the plain native window-system box, which looks nothing like the rest of the skinned editor. The shipped skin offers no message box of its own, so the framework has nothing to draw one with. The skin should provide one in its own look. It should hold the style's icon (error, question, warning or information) beside a wrapping text that scrolls when it is too tall, and the buttons every box style needs, placed so that the widest row sits at the bottom right. This keeps prompts consistent with the rest of the interface.

The skin builder currently assembles its top-level controls in order: the main control, the two transfer dialogs, the About dialog and the tooltip. It has no box for messages. On the framework side, ShowMessageBox is set to try a skinned box first and to fall back to the window layer's box when the skin has none. So the missing piece here is the skin's "dialogMessageBox" panel. The other parts are already arranged: the four-look messageIcon list in LookLists, the MESSAGE_BOX_BUTTON_* strings, and Framework.Panel counted among the framework names used in skins.

I'll add a MessageBoxDialog builder and push it between the About dialog and the tooltip. That matches the order of kTopLevelNames in the test. The skin only gives the smallest box and the measured places, because the framework sizes the box to its text and shows and places the buttons itself. The box is 360 by 126, with 20 margins. labelIcon is a 32-square label on L.messageIcon. The text begins after the icon plus 16. It goes into a "panelText" panel holding a wrapping body label and a vertical bar, so a long text scrolls instead of growing past the screen. The buttons are 88 by 30 with an 8 gap. I lay out YES, NO, CANCEL from the right edge and put ABORT, RETRY, IGNORE in those same three slots. OK goes in the rightmost slot. All seven start hidden. I considered separate layouts per style, but one set of slots is simpler and the framework repositions the buttons anyway.

Tests need updating. The look-list size check has to allow four looks for labelIcon, since that is not the usual count for a label. The label text and the seven button names must be listed as text that comes from code under Framework.Panel, because the text is the one the box is shown with and the buttons' captions come from the framework's string table. The top-level name list gains dialogMessageBox.

The tests should pin down a few things. dialogMessageBox is a shipped top-level control. labelIcon's list has exactly four looks. Every button name the framework looks up exists, so a missing child can't quietly drop the box back to the native one.